The benchmark programs each carry their own private copy of the same helpers: reading the process's peak resident memory, resetting that peak, and taking a median of timings. The copies are identical and can drift apart or pick up fixes unevenly. The benchmarks should share one implementation, so that all of them measure and report figures the same way.

Right now this workbook benchmark defines peakKiB, resetPeak and median in an anonymous namespace. peakKiB reads /proc/self/status and parses the VmHWM line, returning -1 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs. median sorts a copy of the vector and takes the element at size/2, which is the upper-middle value when the count is even and undefined on an empty vector. At least two other benchmarks repeat the same code: one copies all three functions, and one copies only peakKiB. I plan to move the functions into a shared BenchFigures.h under kelvar::bench and pull them into each benchmark with using-declarations, so the call sites stay unchanged.

The shared functions have to keep exactly the current behaviour, including the -1 fallback and the upper-middle median, or the benchmark figures will shift. die() is specific to this benchmark and stays in the file. After the move, the <algorithm> include here may no longer be needed, and the build probably has to add the header's directory to each benchmark target's include path.